The floor benchmark for resident lists times only the SQL a list statement runs. It leaves out the time it takes to build that statement. Building is no longer trivial, because for some searches it includes finding the values the search matches, and that lookup is part of the plan. As a result, the floor looks cheaper than what the list really costs. The floor should include statement building so it stays an honest lower bound to compare against.

At present, BM_ResidentListFloor calls ResidentStore::listStatement once and does not time it. It appends listOrder and passes the result to floorOf. Each iteration then sets the iteration time to the count plus the faster of the dense walk and the sparse sort. Any work listStatement does before handing back SQL, such as finding the matching values of a column for a search, never reaches the figure. Judging by the related test, a column with repeated values can now go as one json_each list, so that lookup probably runs inside listStatement and its cost is real.

My plan is to time listStatement with the existing seconds helper. I take the lowest of three builds to damp noise, and I pass that value into floorOf as a new parameter named built. It defaults to 0, so other callers, such as the server's floor, probably keep their current figures; that still needs checking. floorOf adds built to each SetIterationTime. I measure three times outside the loop rather than rebuilding inside every iteration, because the build is deterministic for a case and re-timing it per iteration would only add noise. The lambda has to return true, since seconds takes a function returning bool. I start built at -1 so the first sample seeds the minimum. The header comment on floorOf should say what built means. Cases whose build does no lookup should show a near-zero addition.